Two test files each carry their own identical copy of the helper that maps every guarded field of the registered windows ("page field") to its guard. The duplication should go: the test files should share one definition, so a fix made once reaches every test that uses it.

Right now this test file and at least one other define the same champs_gardes() in their anonymous namespaces. Each copy walks pages_enregistrees(), collects every GardeSaisie child, and keys it by the page's objectName, a space, and the objectName of the guard's parent. Copies like this drift apart. If one copy's keying or walk changes, the tests would quietly disagree about which fields exist.

I'll move the function into the shared test support that already holds demarrer_programme(). That file now includes ui/garde_saisie.h and ui/pages.h, and its header gets <QMap>, a forward declaration of GardeSaisie and the declaration. Then I drop the local copies. Since the copies sat in anonymous namespaces, removing them leaves no clash with the new external definition. I should check that each test still includes the support header and still links against it, and that no other test keeps its own copy. The behaviour stays identical, so the existing tests that enumerate guarded fields are the check: the same keys should map to the same guards.